The GEDCOM export mishandles two things. First, note text that holds a newline, which is how line breaks are stored in the database, goes out as one unbroken run of text. Only carriage returns, as they appear in the conversion's own files, become line breaks in the exported file, so notes typed or edited in the database lose their breaks. Second, the summary of left-out references lists the same fault many times when an entry is written more than once. That clutters the report. Each distinct fault should be listed once.

NoteText splits note text on '\r' only. Each break becomes an empty CONT line, and the segment after it continues in CONC lines. A note that came from the database carries '\n' for its breaks, so that character never matches and the whole note runs together. If I search with find_first_of("\r\n") instead, both kinds of break are handled the same way, and the rest of the loop (the first segment, the empty segments, the Pieces/Room sizing) stays as it is. One edge case: a "\r\n" pair is two break characters, so it would give two CONT lines. Probably neither source mixes the two, but a test should pin down how '\n' alone, '\r' alone and consecutive breaks come out. I also need to update the comment so it says that database breaks are newlines.

LeftOut builds a message from section, entry, column and description and pushes it into summary_.leftOut every time it is called. Entries can be written more than once, so the same message can repeat. The simplest fix is a std::set<std::string> member, reported_, that keeps the messages already pushed. A message goes into summary_.leftOut only when inserting it into the set succeeds. The set holds the same strings as the vector, which duplicates some memory, but the vector keeps the order of first appearance, and the summary's type does not change.

Tests should check that an entry written twice with a dangling reference yields one line, and that different columns or entries still yield separate lines.